The header-data dialog currently takes the whole application state, even though it only needs localized texts, the message sink and the grid's header rows. That hides what it depends on and makes it hard to build or test on its own. The dialog should receive only the pieces it uses. Its behaviour must stay the same: it saves the name list, renames the grid's header rows on OK, and emits headerChanged.

Right now HeaderDataDialog holds a run::AppState reference. It uses that state for three things: the localized window and control texts through st.text(kSection, line), the texts table and message callback passed to exportSettingsFile in save(), and m_state.header, which cmdOK_Click renames through applyHeaderNames. Nothing else from the state is touched. So the dialog pulls in the whole run/AppState include for what is really a text-and-message context plus one mutable collection of rows. The other dialogs, OutputFileDialog, ExcelOnlineWindow and SavePartProgramDialog, are being narrowed the same way. Each takes a DialogContext plus only the specific item it needs, and I'm keeping this dialog consistent with them.

I'll pass a DialogContext by value and a model::HeaderRows& separately. The header has to stay a reference because OK has to rename the grid's actual rows, not a copy. The header file now includes DialogContext and MerkmalTable in place of the AppState forward declaration. The constructor also stops being explicit, even though it already took more than one argument. The call site that builds the dialog probably needs updating to pass the context and the header rows, and that still needs a look. A test should check two paths. When save succeeds, OK renames the referenced rows and emits headerChanged. When save fails, the rows are left unchanged and the dialog stays open.